Hints are Windows-1252 byte strings in the scheme model, but the widget layer carries them as QString. Each hover or accessibility query converts them to QString and back before splitting off the short and long parts. Hints should stay as bytes until they are displayed, so no round trip is needed.

Today TreeDiagram::HintAt turns the element's byte hint into a QString with ToQString. HintTracker::Evaluate then passes that to LongHint, which converts it back with ToBytes just to call scheme::LongPart. SetHint goes the same way through ShortHint, and AccessibleHint also starts from a QString. I'll make HintSource::HintAt return std::optional<std::string>, so TreeDiagram returns elements_[*index].hint as it is. The QString-to-QString helpers ShortHint and LongHint can then go away, and callers use scheme::ShortPart and LongPart directly.

The hint property stored on plain controls has to become a QByteArray built from the string_view, or HintOf would decode it through a QString again. AccessibleHint takes a string_view, and its header notes that the bytes are Windows-1252. Once TreeDiagram's header no longer includes DiagramPainter.h, the .cpp has to include it directly. kToolTipDisplayMs leaves the class, and the .cpp now includes ToolTipStyle.h, so tooltip timing probably lives there; the uses of that constant still need a look. A test should check that a hint with non-ASCII Windows-1252 bytes and a '\r'-separated short part comes out the same as before in both the tooltip and the accessible description.